Seats whose line says height=surface need their real seat height, so the mod now casts a line probe straight down onto the prop, looking for objects. The chaos test game, which stands in for the real game, treats every line probe as a map probe that answers at once. The game can leave an object probe pending for a few polls, just as it can a capsule probe. The chaos game should do that for seat-surface probes, and its frame budget per script pass should allow for a tick that waits on two probes.

Today the chaos game's answer to START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE returns a handle, or in chaotic moments any int, and never marks anything pending. Only START_SHAPE_TEST_CAPSULE sets pendingProbe_ and, 40% of the time, pendingPollsLeft_ to between 1 and maxPendingPolls. The script waits on a seat-surface line probe the same way it waits on a capsule, but the current answer never makes that wait last more than one poll. So the script's handling of a slow surface probe goes untested.

I'll lift the capsule's body into a static member, startWaitedProbe, and use it as the capsule's answer outright. The line-probe answer checks the flags argument, call.i32(6). With 16 (objects) it calls startWaitedProbe. Otherwise it keeps its old immediate answer, because the lean's map probes (flags 1) are read once and never polled. I use a shared helper rather than duplicating the lambda so the two waited probes cannot drift apart. The game-native table's slot for flags must accept 1 or 16, which needs an Either kind of slot.

There is only one pendingProbe_ slot. A tick may wait on the seat's capsule and then on its surface, one after the other, and never on both at once, so one slot is enough. The script loop's frame budget changes to 2 * (maxPendingPolls + 1) + 1 to cover both waits and the frame each one ends on. The comments on maxPendingPolls and pendingProbe_ should talk about waited probes in general, not capsules. Tests should check that the surface probe uses flags 16 and ignores the player, that it runs once per model and forward offset, and that the chaos runs stay inside the widened frame budget.